Today the only way to run the matrix product or QR through a particular vector path (scalar, AVX2, AVX-512) is to include the internal kernels header and call the detail kernels directly. The tests and the benchmarks both do this. Users cannot force the narrower paths through the public functions, for example to compare speeds or to rule out a path when chasing a problem. I want a supported public way to cap which instruction set the kernels may use, to ask which path is in effect, and to get a printable name for it. The tests and benchmarks should then reach every path through the ordinary public multiply and qr.

At present, multiply and Algorithms::qr each call detail::bestIsa() and pass the result straight to detail::multiplyKernel or detail::qrKernel. The Isa enum, isaAvailable, isaName and the kernels all live in the internal Kernels.hpp. The kernel-paths test is parameterised over Isa. It skips when isaAvailable says no and feeds raw buffers to the kernels. The AVX2 benchmark does the same. None of this covers the public entry points on a given path. It only works because the test reaches into detail.

I plan to add a public Dispatch namespace in its own header. It holds the Isa enum, plus useAtMost(Isa), active(), best() and name(Isa). The library keeps a process-wide limit, which starts at Avx512. active() returns the limit if the processor has that path and otherwise falls back to bestIsa(). useAtMost stores the new limit and returns active(), so a caller learns at once which path it really got. multiply and qr switch from bestIsa() to active(). In detail, Isa becomes an alias for Dispatch::Isa, so the kernel code keeps compiling. I prefer this to exporting the kernel functions themselves. The point is to steer the real public calls, not to give users pointer-level kernels.

I store the limit in a std::atomic and use relaxed ordering. Every path produces the same bits, so a call that races with a limit change gives the same answer whichever path it takes. Nothing heavier is needed.

One edge case needs care. The fallback is the widest available path, not the widest path at or below the limit. On a machine with only AVX2, asking for Avx512 gives Avx2. Asking for Avx2 on a scalar-only machine gives Scalar. So the test's skip condition becomes "useAtMost(param) != param". The limit is global, so every test that changes it must put it back. TearDown calls useAtMost(Isa::Avx512), which restores the widest available path. When SetUp skips, the limit has still been changed; I expect gtest to run TearDown after a skip in SetUp, but that is worth confirming. The AVX2 benchmark likewise restores the limit on both its skip branch and its normal exit. It now times M::multiply on real Matrix values instead of raw vectors. The other benchmark labels report name(active()), which shows the path actually used rather than the best one available.

The product and QR tests build inputs with fromList and compare against the reference through the _vector of the result. gotQ and gotR come from a structured binding of qr's pair. This needs fromList to be callable from the test binary. The public constructors in Matrix.hpp are being marked KESTREL_API in this work, which should cover that. The Dispatch functions probably need the same export marking, and I still need to check that.

The new test should pin down the semantics of the limit. Capture best() before anything else. Then check that useAtMost(Scalar) returns Scalar and that active() agrees. Check that useAtMost(Avx2) gives Avx2 unless best is Scalar, in which case it gives Scalar. Finally check that useAtMost(Avx512) returns best and leaves active() at best, so the test also cleans up after itself. The bit-exact product and QR checks per path stay as they are, now reached only through public calls.